The URL loading test file carries duplicated helpers. The single-URL fetch helper builds its own session, promise and 60-second wait instead of reusing the multi-URL helper that sits right beside it. A separate raw-socket probe exists only so the HTTPS test can tell when nghttpd is up, and an HTTP server counts as up when it answers, not merely when a port accepts. The file also closes and reopens the same namespaces midway for no reason. I want the helpers collapsed into one loading path and the readiness wait expressed through the client under test, so the file is smaller and easier to trust.

Today `fetch` is a second copy of the work `fetchAll` already does. It makes a shared `NSURLSessionConfiguration`, sets `timeoutIntervalForRequest` and `HTTPMaximumRedirects`, starts one data task on a fresh session, and waits up to 60s on a promise. It returns an empty `Outcome` if that wait runs out. `fetchAll` does the same for a vector of URLs, one session each, under a mutex and condition variable, and leaves an empty outcome for any task not done within `wait`. Two copies of that logic can drift apart, and the single-URL one is just the one-element case.

So I'll have `fetch` fill a `NSURLSessionConfiguration` value with the two settings, call `fetchAll({text}, settings)`, and return `.front()`. Because it now calls `fetchAll`, it has to move below it. Three things need a look before I rely on this. First, the empty string must still mean "no URL" inside `fetchAll`, because `fetch` promises that and some tests probably pass "". Second, the default for `fetchAll`'s `wait` replaces the old hard-coded 60s, so I need to check it is long enough for the slowest single fetch. Third, `.front()` is fine only because `fetchAll` returns exactly one outcome per URL; the code suggests that, but I'll confirm.

The HTTPS test currently polls `listening(port)`, a raw TCP connect, before it starts. That needs its own socket boilerplate. It also only proves the port accepts connections, not that nghttpd is serving. I'll drop `listening` and poll with `fetch(origin + "n7")` instead, treating only `NSURLErrorCannotConnectToHost` as "not yet". Any other result, including a refused certificate, means something answered. A refused certificate is the likely outcome here, because `fetch` uses a plain configuration that doesn't carry the test's own authority. I keep the same bound of 500 tries with a 10ms sleep. The `freePort` comment still mentions checking whether something listens, so it shrinks to describe only the port.

The edge case that worries me is the test's connection count. It reads nghttpd's log and collects connection ids to show that one HTTP/2 connection is shared. The readiness probes now reach the server, and even a handshake that fails on the certificate might leave a connection id in that log. I need to check how `connections` is sampled, for example whether it takes a baseline before the real requests, or whether failed handshakes show up with ids at all. Otherwise the probe could inflate the count. The path "n7" is arbitrary; it only has to be any request.

The rest is tidying. The `}  // namespace` pair followed by reopening `corvanta` and the anonymous namespace splits one scope for no reason, so I'll join it. A stray double blank line goes too. Nothing outside this file calls `listening` or the old `fetch` body, since both sit in an anonymous namespace.

For verification, every test that uses `fetch` should behave as before: timeouts, redirect limits and the "no URL" case should give the same errors. The HTTPS test should still start reliably against a slow nghttpd and still report exactly one shared HTTP/2 connection. If that count is off by the probes, the sampling needs adjusting rather than the assertion loosening.